When a later start asks the running copy to quit, it gets at most a quick reply and then returns, while the copy may still be shutting down or may not quit at all. If the user cancels the quit, the asking start is never told that the copy goes on. A quit request should wait until the running copy has really ended, including whatever it does on its way out. If the quit is cancelled, the start should hear that and return. Scripts can then rely on the copy being gone when the quit command returns.

Today the pipe side treats every request the same way, apart from "follow". `PipeHost::answer` fills a `bool* follow`. In the reading code, a request that is not a follow and has an empty reply ends the pipe at once. Otherwise the end goes to `State::Answered` and closes after `AnsweredForMs`. On the asking side, `tryExchange` passes the first line to `onLine` and returns unless `follow` was set. A quit is therefore answered like a plain request, and the start returns long before the copy's process is gone.

A yes/no flag cannot say "keep this connection, but not as a follower". I want a three-way answer: close, follow, or wait until the end. That becomes `SingleInstance::Keep` with `No`, `Follow` and `UntilEnd`, and it replaces the bool in `answer`, in `answerTo` and in the Unix socket code. On the pipe, `UntilEnd` puts the end into a new `State::WaitingForEnd`. Such an end is not closed by a timer and gets no follower lines. It also stays open with an empty reply, because the early `end()` now checks `keep == Keep::No` and not the reply alone.

The harder part is when the waiting start should see the pipe close. If the channel's destructor simply deletes its ends, the close happens while the process still has work to do on its way out. The obvious alternative is to write a final "ended" line, but nothing can be written after the last thing the process does. So in `~Channel`, for each end that `waitsForEnd()`, I duplicate its pipe handle with `DuplicateHandle` and never close the copy. Deleting the end then leaves the pipe connected until the system closes the leaked handle when the process exits. If duplication fails, I only warn that the waiter hears the end early; nothing else can be done. The Unix side does the same with `dup` on the socket descriptor.

Cancellation needs its own path. `answerQuitWaiters` walks a copy of `m_ends`, since ending an end may change the list through `ended`. It calls `answerLate` on each waiting end, which switches it to `Answered`, queues the line and arms the same `AnsweredForMs` close. `SingleInstance::answerQuitWaiters` forwards to the channel when there is one, and `tellQuitCancelled` sends `cancelledReply()` through it.

On the asking side, the `follow` flag and `onLine` in `tryExchange` become a single `hearMore` callback that returns whether to keep reading. Every line, the first included, goes through it. A false return gives `Answered`, and a closed pipe also ends the read with `Answered`. The callers then decide what to do: a show request stops after one line, follow always reads on, and quit reads on unless the line is the cancelled reply. `askRunningCopy` has to return false from its lambda to keep its old one-line behaviour.

Tests should check five things. A quit start returns only after the copy's process has exited, and not when the channel is destroyed. A cancelled quit prints or receives the cancelled reply and returns while the copy keeps running. Follow and current keep their behaviour, and a show request still reads a single line. Several quit waiters all hear the cancellation. An empty reply to a quit does not close the pipe early.